The in-memory file-provider system used by the tests has grown a separate knob for nearly every failure: one for an unavailable daemon, one for the domain list, one for a one-shot add, one for removing a given domain, one for signalling, one for stabilisation, and more. Each new failure a test needs means another setter and another member. It is also a QObject with its own signal, which tests lean on beside the call log. I want one uniform way to make any call the fake records fail, by its name, for one domain or all, so the fake and its tests get smaller.

Today InMemoryFileProviderSystem derives from QObject and FileProviderSystem. It keeps a QStringList of calls in order and six or so optional FileProviderError members: m_unavailable, m_listFailure, m_addFailure, m_removalFailures, m_signalFailure and m_stabilizationFailure. Each has its own setter. Answers are sent by answer(), either on a later turn through a zero-delay QTimer on the object itself or on the global QThreadPool, chosen by the Answering enum. The Manager records "signal", "stabilize" and "folder" calls and also emits signalled. A missing folder answers with a dedicated test.NoFolder error.

The calls list already names every operation in a consistent form, a verb with an optional domain identifier. So the failure table can be keyed by that same text. I'll replace the separate members with one QHash from call name to message, filled by a single fail(call, message). A private call(verb, identifier) appends to m_calls and then looks up the exact call, then the bare verb, then "*". On the first hit it returns a FileProviderError named test.Failed with that message. This puts "remove ID", "remove" and "*" in one place. "*" takes the place of setUnavailable, and "manager ID" failing means no manager is handed out. I considered keeping the typed setters as thin wrappers over the table, but that keeps the wide surface I want gone. A message string is all the tests check, so the error name can be fixed.

With the signal gone and QTimer gone, the fake no longer needs QObject or Q_OBJECT. Answering becomes a plain bool set by answerFromWorkers. The next-turn path will probably post onto the application object, which is why QCoreApplication comes in. A second answer overload takes a FileProviderCompletion and an optional error, so signalWorkingSet shrinks to one line. Tests that connected to signalled have to move to signalCount() or calls(). signalCount becomes an inline filter on "signal " over the calls. That relies on identifiers not containing that text, which seems a fair assumption for domain identifiers.

There are some edge cases. A failed stabilisation must answer with its error even while stabilising is switched off; holding it would leave the test waiting on a failure it asked for. So only clean waits go into m_held, and completeStabilizations() loses its error argument. The old failAdd was one-shot, but nothing now clears a failure. Any test that fails one add and then expects the next to succeed needs rewriting, probably with a fresh harness. I'll stop recording the folder query and drop "folder ID" from the documented names. A missing folder will answer with the same unknown-domain error used elsewhere, test.NoSuchDomain, not its own error. setUserVisibleFolder can move its argument.

Beyond this header and its source, every test using the old setters needs updating. That includes the model sign-in tests, which are being trimmed alongside, and the harness, whose environment construction moves into its own function. I still need to check that no test relies on "folder ID" in calls(), and see how setUserEnabled records disabling.

The tests of the fake should pin down a few things. The lookup order should be exact call, then verb, then "*". A "manager ID" failure should yield no manager. A failed stabilisation should answer even when held, while clean ones wait for completeStabilizations(). Answers should never arrive synchronously, and should come from a worker thread when asked. signalCount should match the number of signal calls.